The TIFF header code and its tests no longer match the project's formatter settings. Over-long lines and hand-aligned comments drift from what clang-format produces, which makes diffs noisy. Reformat the sources to the house style without changing behaviour.

This is a formatting pass, not a behaviour change. In entry_values, in this test helper header, the loop that fills found.values puts its body on the same line as the for header. It reads each value with little_endian from found.at plus k times found.size, using found.size bytes. Moving the body into braces on its own line matches how the other files are being reformatted. I leave the count, the size choice (2 for type 3, otherwise 4) and the inline-versus-offset test at 4 bytes exactly as they are.

The same pass touches other files too. It reorders includes and using-declarations, breaks long designated initialisers and ternaries, and re-aligns switch-case comments. Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged, and rerunning clang-format afterwards should produce no further edits.